When a command is stopped but some process outside its reach still holds the output pipe open, the window waits for the output to end forever and hangs. After a stop, the window should give up waiting within a bounded time and tell the user that something was left running.

Today the PipeReader destructor waits on the reader thread with an INFINITE timeout, and the thread loops on a blocking ReadFile until the pipe reports its end. That only happens once every write end is closed. A process the command did not start can be handed a copy of the handle, and then nothing the job's stop reaches ever closes it. The header comment already admits this: whatever holds the pipe open must have been ended. I want a bounded wait, EndWithin(milliseconds). It first waits that long for the thread. If the output has not ended, it sets an atomic stopping_ flag that ReadAll checks before each read. Then it calls CancelSynchronousIo repeatedly, every 50 ms, until the thread exits. A single cancel is not enough: if it arrives between two reads, there is nothing to cancel, and the next read blocks again. The destructor becomes EndWithin(0).

The output window has to use this too. After a stop it wakes every kTreeWatchInterval even when there is a job, because the stop timing has to be checked. Once kStoppedOutputWait has passed since the first stop, it calls EndWithin(0), treats the output as ended, and shows a left-running line if that returns false. This probably needs a new message string. A test should use a helper that lends its stdout handle to an unrelated process, possibly one started under a reused id. It should then check that a stop returns Stopped and reports the process left running, instead of hanging.